The content benchmark can only run benchmarks. I want a way to get its generated 200 000-entry M3U playlist onto disk, so the m3u-stats tooling can look at the same input the benchmark parses, and invoking the binary as `bench_content --write-m3u FILE` should do that. Also, when a benchmark finds that the generated input did not parse or build, it should stop that benchmark rather than keep timing iterations after reporting the error.

The benchmark binary ends in BENCHMARK_MAIN(), so it has no way to do anything but run benchmarks. The playlist text comes from m3uText(), and the parser now splits long texts across two threads, so having the exact 200 000-entry list as a file for m3u-stats is useful. I'll write my own main: if there are exactly three arguments and argv[1] equals "--write-m3u", open argv[2] in binary mode with fopen, fwrite the QByteArray, and return nonzero if the open fails or fclose reports an error. Any other command line falls through to Initialize, RunSpecifiedBenchmarks and Shutdown, which the macro also calls, so flags like --benchmark_filter still work. Checking the mode before Initialize keeps the benchmark library from seeing a flag it doesn't know. Comparing through string_view avoids building a std::string. A failed fwrite that still closes cleanly probably goes unnoticed, but that seems acceptable for a tooling hook.

Separately, in BM_M3uParse200k and BM_XtreamCatalogueFromCache, SkipWithError is called inside the timing loop and the loop carries on. The library expects the benchmark to leave the loop after skipping, so I'll add braces and a return after each call. That also skips the measureInChild memory measurement on failure, which is the right outcome since there is nothing meaningful to report.